Every punch copies the whole work log as it ends, so most of a punch's time goes to the backup. A command should back up its writes at most once a day. A punch that replaces a recorded time should still be recoverable from a copy taken beforehand.

Today punchHere opens the store, connects the backup session and runs the punch. After it closes the store, it calls backups.closed, which takes a full backup whenever the file was opened. That is right for the windows, but a command-line punch pays for a whole-file copy every time, and a replacing punch (request.replace) overwrites a time with no copy taken before it. I'll make two changes. First, before the punch, call beforeDestructiveChange when the request replaces a time, and report a failure the same way as the closing backup. Second, at the end, call a new commandClosed, which asks CommandTakesBackup whether any backup was taken that day. The folder still skips content it already holds.

I'm not simply dropping the closing backup, because a day's punches would then have no copy at all. I'm also not throttling closed() itself, because the windows' backup stays unlimited.

One edge case: a non-replacing punch gets a default TakeResult, and its outcome has to read as ok. I need to check that. Tests for CommandTakesBackup should cover three cases: no newest backup, a backup earlier the same day, and a backup from the previous day.